When a pinned base plate is too small for the concrete to bear the axial force, it grows 10 mm each way per round. A large force needs about a hundred rounds. The design should still end at the first plan the concrete bears, reach it without spending the rounds one at a time, and be covered by a test.

Today plateAndBearing sets L and B from the section, rounds them, and then loops while ylc = N/(B·L) exceeds fc. Each pass calls rounds.next() and adds 10 to both sides. A heavy N therefore pays one round per step. The bearing only falls as the plate grows, so the step count is monotone and can be searched for. I want to use firstStepThatHolds from the stepped-growth helper, starting from a closed-form guess. The guess comes from solving (L+10k)(B+10k) = N/fc, and I guard it so it raises no floating-point flag. If the search fails I exhaust the round budget. Otherwise I advance the budget by the whole count at once, then recompute the sizes as L + 10k and B + 10k. The plan stays in whole tens, so these match what the steps would have added up to.

The test should drive j1 and j2 with large N, for example 30000 and 90000. It should check that the design completes and that L has grown well past hb + 40. It should then check that N/(B·L) ≤ fc while one step smaller would exceed fc, and that ylc is exactly N/B/L.